On Windows the program is built as a window application. When the ledger check command is run from a console, nothing it prints shows up. Its non-ASCII text also comes out garbled. Running the check from a terminal should print its results and errors there, readably. Output the caller has already redirected to a file or pipe must keep going there.

LedgerCheckCommand::run builds a QCoreApplication and wraps stdout and stderr in QTextStreams. On Windows the executable is a GUI-subsystem program, so it starts with no console, and its standard handles are probably unset unless the parent redirected them. Output written from a console is therefore lost. I want to attach to the parent's console only when a standard handle is missing, using AttachConsole with ATTACH_PARENT_PROCESS. I then reopen only the missing streams onto CONOUT$. That leaves a pipe or file the caller set up alone, and the test harness reading through QProcess relies on that. Allocating a new console with AllocConsole would pop up a window, so attaching is better. If there is no parent console, the attach fails and nothing changes. The texts are UTF-8, so I also set the console output code page to CP_UTF8.

The command tests read the output through pipes. Windows' C runtime writes CR LF for each line there. The test helper should normalise that on Windows, for both out and errors, so its comparisons stay the same.